The UTF-8 and string conversion helpers (from_utf8, to_lower, to_text and the like) sit in liba, so tools, tests and OS code depend on liba just to convert paths. We want these helpers available as a standalone platform facility, and liba callers moved to use it.

In this file, write_tag and write_recording turn a UTF-8 std::string path into the u16string that os::File and audio::FileWriterWAVPCM expect, using liba::from_utf8 from liba/Convert.h. That is the only reason the file includes liba/Convert.h. The conversion helpers now live in platform/Convert.h under the platform namespace, so I switch the include and both calls to platform::from_utf8. I also move the include to keep the block in alphabetical order. The behaviour should stay the same. Only the home of the helper changes.

The same switch has to happen in every other caller: the other ringwise-tool commands, the skin code, the os tests, and ZipFile. ZipFile used the unqualified from_utf8, narrow_to_wide and equal_ignoring_case, so those become platform:: calls. Any liba::Buffer use elsewhere stays as it is. A test should check that writing a tag or WAV to a path with non-ASCII characters still creates the file under the right name.